Every Qt benchmark executable has its own identical main() that picks the offscreen platform, turns off high-DPI scaling, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one common entry point so the setup is defined in a single place.

This file ends with a main() that copies the others line for line. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It always sets QT_ENABLE_HIGHDPI_SCALING to "0". It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry the same block. If one copy drifts, for example by forcing the platform even when it is already set, results across benchmarks stop being comparable. So I am deleting main() here and in the sibling benchmark files. The BENCHMARK registrations stay as they are.

The shared main has to keep the exact current order: environment variables first, then QApplication, then benchmark::Initialize. The variables must be set before QApplication exists, or they have no effect. The build configuration still needs a look so that every benchmark target links the shared main source or library. It must not also link benchmark_main, which would define main twice. A quick check is that each binary still starts headless and lists its benchmarks.